When memory runs out while the terminal progress line is being drawn, the exception escapes the background polling thread and the whole program ends. A progress display must not be able to kill a run. Keep the run going, and let its own out-of-memory handling decide what happens.

pollUntilStopped runs on its own thread. It waits on wake_ for kInterval and calls print() each time the wait times out without stopping_ being set. print() builds the progress line, and building strings can throw std::bad_alloc. Nothing on that thread catches the exception, so it leaves the thread function and std::terminate ends the process. The work the progress reports on has its own way of unwinding when memory runs out. The new ReadAhead test suggests helper failures are being passed back to the row writer for that reason. A cosmetic line should not bypass that handling.

I catch std::bad_alloc around each print() call inside the loop and skip that tick. The next interval simply tries again. Catching it outside the loop would end the ticking early. Forwarding it to another thread would be out of proportion for a display. Once the loop exits, the cleanup that clears a shown line stays as it is. Only bad_alloc is swallowed, so other exceptions still surface. A partially drawn line is possible and acceptable. I need <new> for std::bad_alloc.